A GyroHorizonRect with a negative height of -2 or below holds the horizon level and draws no random values. The device still draws targets for those heights, so every instrument after it reads different random values. Only heights -1, 0 and 1 should stay still.

Today `run` only calls `retarget` for both ends when `height >= 2`, and `facts` reports an error when `height < 2`. The device's real condition is whether half the height is zero, because it divides by that half to get the target range. With integer division truncating toward zero, only -1, 0 and 1 give a zero half. A height like -40 gives a nonzero half, so the device draws both targets. Our check skips them, and the random stream stays two values behind for whatever follows. The fix is to test `height / 2` against zero in both `run` and `facts`. That matches the device, which a rewritten bound like `abs(height) >= 2` would express less directly.

The keyword help text for height also needs to say -1 to 1 instead of "below 2". In the instrument test table, "64;-40" now moves (2 draws) and "64;-1" joins the still cases. A regression test should put a DigitCounter after the horizon. On the second frame it should read values from 6 for heights -40 and 48, and from 4 for -1, 0 and 1.